The response code's file-local block names, a bare `kBlock` constant and a `Block` array type, are too generic. They say nothing about what the block holds, and they risk clashing with similarly generic file-local names elsewhere in the project. Those files are also dropping their private copies of a small `at` index helper in favour of a shared header. I want the block-size names here to be specific enough to read clearly and to coexist with other sources. The evaluated responses must stay exactly the same: same block width, same padding, same handling of the last partial block.

Right now the response evaluator walks the frequency grid in blocks of `kBlock` = 8 points. `kPaddedPoints` rounds `kResponsePoints` up to a multiple of that, and `Block` is a `std::array<double, kBlock>`. `ProductBlock` keeps its real and imaginary parts and their derivatives in four `Block`s, and `times` loops over `kBlock` points. `multiplySections`, the `target_clones` function, copies the cosines and sines into local `Block`s so the compiler can vectorise without alias checks. `channelChainResponse` steps `first` by `kBlock` and guards the tail with `first + j < kResponsePoints`.

The trouble is only the names. `kBlock` and `Block` sit in an anonymous namespace, which keeps them out of other translation units' symbol tables. That does not help when sources are read together or when a shared header brings in a similar name. The sibling files hit the same problem with their identical `at` helpers, which are being replaced by `common/index_cast.h`. The block names are specific to this file and have no shared equivalent, so the fix here is a name that says what is being blocked: complex response points.

I could wrap these in a named inner namespace or just qualify the uses. That adds nesting for no gain and still leaves a name that tells the reader nothing. A straight rename to `kComplexBlock` and `ComplexBlock` changes nothing semantically and makes the `ProductBlock` fields read more clearly. One wrinkle is that `ComplexBlock` is an array of plain doubles: each one holds a single component, and the cos/sin copies are blocks of real values. The name refers to the block of complex points, and I accept that loose fit. I'll re-wrap the `kPaddedPoints` expression, since the longer name pushes it past the line width.

Every use has to move together: the constant, the padded count, the array type, the four members of `ProductBlock`, the loop in `times`, the two local arrays and `copy_n` counts in `multiplySections`, and both loops in `channelChainResponse`. Missing one would fail to compile, which is the useful kind of failure here. The value stays 8 and the tail guard stays as it is, so grids whose size is not a multiple of the block still ignore the padded slots past `kResponsePoints`. The `w = 0` padding in the angle tables is also untouched.

A test should pin down that channel chain responses, both magnitude and the derivative-based delay terms, are unchanged for a profile with several sections. It should include the last partial block and a high-pass numerator near 0 Hz, where rounding is most sensitive. The build should also be checked with these sources compiled together, to confirm the generic names no longer collide.